Once the service has dropped a finished job from its in-memory list of 1000, asking for that job by id returns 404, even though the journal still records it. Clients polling an older job should still get its final state, not a "not found".

The test ServeJobs.OldFinishedJobsGoWhileAnOlderOneIsStillPending creates one job, then 1000 more, and today expects the first job's lookup to return 404, because the store keeps only 1000 jobs in memory. The journal keeps a record of every job, so the job is only gone from memory, not lost. A client that comes back late for a result it started cannot tell this 404 from an id that never existed. The lookup should therefore fall back to the journal when memory misses, rather than keeping more jobs in memory.

The test should pin down that the evicted first job answers with state "succeeded". The still-pending older job must stay in memory and report "running", then "succeeded" after SIGCONT. Whether a service with no journal still answers 404 needs a look in the handler. The test comment should say that the jobs are kept in memory.